The ManagerInstance.OnePerModule test is too weak to show that GameListManager::Instance() hands back one module-wide object. It only compares two addresses and reads the user id. It should prove the instance is the module's own static object and that its state is shared by every caller.

Today the test checks that two calls to GameListManager::Instance() return the same address and that GetUserId() is 0. That does not say where the object lives. A lazily heap-allocated manager would pass, and so would one whose state is never shared. I want to pin down that the instance sits in the image of the module holding the code. GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags finds the module containing the manager's address, and I compare that with GetModuleHandleA(nullptr), the test program itself. I use an ASSERT on that lookup, because the comparison means nothing if it fails. If the gamelist code were ever built into a DLL, this expectation would have to change. Probably it is linked straight into the test binary.

For shared state, I set the user id to 77 through one reference and read it back through a fresh Instance() call. I also check again that the address is the same. The manager is process-wide, so the test must set the user id back to 0 at the end. Other tests probably start from a user id of 0 and would otherwise see 77, depending on the order they run in. I keep the first expectation of 0 before the write, so the test still catches a leftover value from elsewhere.